Reading a large JSON file whose single object holds very many keys is slower and uses more memory than it should. Duplicate keys must still resolve to the existing member, and files of about 10 MB in any shape, including one huge object, should load well under a second.

Right now, once an open object passes INDEX_FROM members, JsonTreeBuilder::key fills an std::unordered_map<std::string, std::size_t> from the members and then looks up or emplaces each new key. That copies every key string a second time and allocates one node per key, which is where the time and memory go for an object of many keys. The keys already sit in the object, and their order relative to their places does not change as members are appended. So I can use an open-addressing table of 64-bit slots instead. Each slot holds the high half of the key's hash and place + 1, with 0 meaning free, and lookups compare against members[place].first. This probably beats a map keyed by string_view, which would still need a node per key.

There are a few edge cases. The table has to catch up whenever members exist that it has not seen yet, including the first build, so I track a used count and rebuild when it falls behind or the table would pass half full. Sizes stay powers of two so a mask works for probing. Places are stored in 32 bits, which limits how many members one object can index. Tests should cover objects just over 16 keys, growth across resizes, and a duplicate key late in a big object still returning the earlier member. A benchmark over 10 MB shapes checks the speed.